Each meter's part of a collection pass is summarised only in its summary line, and records missing from a log are never noted anywhere. Both should be stored in the database, through the same background writer as meter data, so that operators can query pass outcomes and log gaps afterwards.

The writer's header declares save overloads for MeterRow, DatalogBatch, EventBatch and ReadingBatch, each carrying a MeterTally. Its Work variant holds only those four kinds plus Flush. I need two more overloads, one for a collection pass row and one for a gap row, and both kinds have to fit into the variant so they travel on the same queue. That keeps them in order with the batches, and flush() and flush_and_close() cover them without extra work. I prefer this to having the reader call the store directly, because that would bypass the single writer thread and the reconnection accounting. These rows don't add to a meter's stored counts, so they take no tally, and the queue gets a null pointer for it.

The store interface also needs save_collection and save_gap, with implementations for both backends. write() then dispatches on the new alternatives. For a gap it should set the serial so that failures can be attributed to a meter. A pass row may have no serial at all. A test should check that a saved pass and a saved gap come out of flush() written, and that once the writer is closed both are dropped.